When the sheet listing failed deletions opens, each row asks the file system whether its path is a folder, and it does this on the main thread while the row is being built. If one of those paths sits on a slow or dead mount, the whole window hangs before the sheet appears. The sheet should open at once. Folder rows should pick up their folder icon shortly afterwards, and plain file rows should keep the file icon.

Right now FailureRow sets directory_ in its initializer by calling isDirectoryNow(failure_.path), which runs a blocking ::stat. It then passes that flag straight to the FileIconView it creates. So building a FailureSheet with many failures means one stat per row on the UI thread, and one hung network path stalls everything. I want the rows to start as non-directories. The icon view should then be kept in a member, icon_, so it can be updated later through setItem. The sheet, once its rows exist, gathers their paths and hands the stat loop to Background::run on the utility queue, with the sheet as context. I expect that context to drop the result if the sheet is destroyed first, but I still need to confirm that in Background. On return, each row gets setDirectory, which does nothing when the value is unchanged, so file rows never redraw. I'm doing one batch job rather than one task per row because it keeps the work in one place and needs only one callback. The snapshot of paths is copied into the lambda so the worker never touches widgets.

The test should create a real folder and a real file in a temporary directory and build the sheet with both as failures. It should wait, with a timeout, until the folder row reports showsDirectoryIcon, and then check that the file row does not. That proves the answer arrives and sets only the folder row.